If the app is asked to quit while step 4 is downloading firmware, for example from the window's close button or the menu, the quit does not end the download. Today only a close does that. The download should stop promptly, load nothing, raise no further prompts and leave no firmware file behind. The quit itself should then happen once the step has returned, not while it is still on the stack. Otherwise the user waits on a stalled server or the app tears down mid-step.

Step 4 asks for a version through `panel.dialogs.runChooser`, fetches the file, and on failure shows a message box via `dialogs.showMessageBox` or `showMessageBoxAsync`. It then falls back to choosing a local file with `dialogs.chooseFirmwareFile`. A close already cuts the wait short. A quit request has no route into the running step, so a stalled download keeps going, and afterwards the fallback file prompt and messages still appear. I want the panel to own every prompt through small wrappers: `ask`, `tell`, `tellWithoutWaiting` and `askForFirmwareFile`. Those wrappers can probably check whether a quit is pending, return "cancelled" without showing anything, and the download can be abandoned the same way a close abandons it. Putting the check in one place keeps each call site in the step from testing the flag on its own. The quit is handed to a static `quitWhenNoStepRuns`, which runs the callback right away if no step is running. Otherwise it holds the callback until `doStep4` returns and then posts it. Running the quit inside the step would destroy the panel under the caller. That deferral logic still needs to be written and checked.

The test stalls the server halfway through a 20000-byte image and asks for the quit 300 ms after the chooser appears. It checks that the step returns within 2500 ms of the quit request, that the callback has not yet fired, that the chooser was the only prompt and no box was shown, that nothing is loaded and `firmwareFile` does not exist, and that the quit fires after a short dispatch loop.